With double pinyin turned on, the phrase lookups (`phraseWordsByPinyinColumns`, `userTableLikeAndPhrase`, `superSPWords`) can be given only the typed keys and no syllable alternatives. They do not then decode those keys with the user's double pinyin scheme, including a custom `spScheme.plist` in the user folder. So a double-pinyin string like "vhsj" finds nothing useful. The keys should be decoded through the active scheme so these lookups return the same words as for the spelled-out syllables.

Today the three lookups lean on the syllable alternatives the caller passes. When that list is empty, the raw keys probably get read as quanpin letters or abbreviations, not as double pinyin pairs. "vhsj" then matches nothing sensible, even with `quanPin` false and a scheme in place. The fix I want: when no syllables come in and the setting is double pinyin, split the keys into pairs and map each pair through the loaded scheme's Sheng and Yun tables (and Special entries, where present) into syllables. Then the existing column, LIKE and super-SP paths run unchanged. I'd rather do this inside the store than make every caller pre-decode. The store already knows the settings and the user folder, so a missing syllable list can't quietly fall back to quanpin. I still need to check where the scheme is loaded and whether it is read at open time. The test writes the plist before `open()`, so that order must work.

The test should use a minimal custom scheme. It has `v`→zh, `h`→ang and `j`→an, with an empty Special dict, so the result proves the user file is used and not a built-in layout. It should pin three things. First, the full ordered word list from `phraseWordsByPinyinColumns("vhsj", 100, {})`. Second, that the user-table/phrase lookup yields 张三丰. Third, that `superSPWords("vs", {})` gives 知识 and 正式 in that order, which matches the existing explicit-syllable results.